The tests that run the real game headless give it a window of 320 x 240, and a few give 160 x 120. Nothing these tests check depends on the picture size, but every frame still has to be drawn at that size, so the runs take longer than they need to. Every such run should use one small resolution, 64 x 48, so the suites run faster. The tests must keep checking the same logs, sounds and caches as they do now.

Each of these tests writes its own zt.cfg with screenwidth and screenheight. This file has three of them: the LeftFilesRun setup, the shared kWorldConfig used by the MissingFile cases, and the read-only data directory test. All three ask for 320 x 240. Other suites ask for the same size, and the level_01 listening tests ask for 160 x 120. What these tests read is the console log, captured sound, cache files and exit codes, never pixels. So the resolution is only frame cost, and with SimpleRender or the full pipeline on a frame clock, a smaller frame means more frames per second of wall time. I'll set every config to 64 x 48 and keep the rest of each config string as it is, including Debug levels, BackupConsole, mucha and runworld, and whether it uses \n or \r\n line endings.

I chose 64 x 48 because it keeps the 4:3 shape of the old sizes while staying small. That should keep any code that derives something from the aspect ratio, such as letterbox bars, behaving as before. The bars under the lookout zone matter to the voice test. What I still need to confirm is that the game accepts a window this small, and that no layout, console or performance display assumes a minimum size. The header comments that say "160 x 120" must be changed to the new size. No new test is needed. The existing ones must still pass unchanged.